The headless runner keeps its own copies of the logic for writing a state file and for reading one back in. The interactive save and load paths already do the same work. Two copies of this logic can drift apart, for example in how an oversized file is detected or when saving is refused. The headless save and load options should use exactly the same file-level behaviour as the interactive state code, with nothing duplicated.

Right now the headless file has SaveEndState, which refuses when CanHoldState fails and otherwise builds the image with BuildStateImage and hands it to ReplaceFileContents. SaveState in the state module does the same steps inline. On the load side, LoadStartState reads up to LinkedStateFileSize + 1 bytes into a vector, checks ferror, and calls InstallStateImage. ReadStateStream repeats that read, including the extra byte that marks a file as oversized. Both copies match today, but only because nobody has changed one of them yet.

I'll move both halves into the state module as WriteStateFile(path) and InstallStateFile(file, break_request). They carry no messages and no debugger side effects, so the headless runner can call them as they are. SaveState and ReadStateStream then become thin wrappers that add ShowMessage and EnterBreakState. I considered exporting ReadStateStream with report set to false instead. I rejected that because it still enters break state and refreshes the debugger views, and headless code has no debugger. That is also why LoadStartState clears BreakState itself. The headless file then no longer needs <vector>.

Edge cases to keep: a null FILE* must fail without reading anything, and the new function returns false early for it. LoadStartState still closes the file only when it is non-null. Saving without a cartridge still fails. Tests should confirm that a file one byte over LinkedStateFileSize is rejected, that a missing load_state path prints the error, and that a headless save/load round trip matches an interactive one.